When the database connection is lost, the windows program asks whether to reconnect using a titled question ("Conexión perdida") with the options "Reconectar" and "No reconectar". The question should instead be the message alone, with no icon and the buttons "Sí" and "Cancelar", and should reconnect only on "Sí". Other start-up code should also be able to install the same question on a data module.

Right now EjecutarVorelin sets the data module's reconnection question with an inline lambda. That lambda calls Preguntar with the title "Conexión perdida" and the options "Reconectar\nNo reconectar", and it returns true when the first option comes back. The dialog is wrong for what we want, and because the lambda is inline, no other entry point can reuse it or test it on its own. So I am declaring PreguntarReconexion(const QString&) and InstalarPreguntaReconexion(TMainDataModule&) in this header. The header then needs <QString> where it used to need <functional>.

The implementation builds a TTareaDialogo from the escaped message, with the icon set to Ninguno and the Sí and Cancelar buttons, and it returns true only when the result is kResultadoSi. That means closing the dialog counts as cancel. I escape the message because the content is probably rendered as HTML. EjecutarVorelin then calls the installer. A test should check that only "Sí" returns true and that the message text is escaped.